After a simulation finishes, the status bar says nothing unless there is a warning. It is empty even when every trial's equity stays exactly at the starting capital because the sizing model gave zero contracts on nonzero positions. Each completed run should report a short line giving how many trials and positions it ran and how long that took. It should also flag the case where no position changed equity, so users don't read a flat result as real.

Right now `TSimulationRun::runPrepared` fills in the equity, worst-equity and profit columns, counts `stoppedAtMinimum`, builds the histogram and marks the outcome done. It does not record how long the run took or whether anything moved. The form shows `outcome.warning` only when it is non-empty or a status bar already exists, so a clean run leaves an empty bar. The clock goes in `runPrepared` itself, with a `steady_clock` start just before the trials and the read right after `stoppedAtMinimum`. That way `elapsedMs` covers the trials and the sorting of their results, not the form or file loading.

For the flat-run flag I set `noPositionChangedEquity` only when at least one position is nonzero and both terminal equity and `WorstEquity` equal `startingCapital` in every trial. Requiring a nonzero position keeps an all-zero position list from being flagged, since a flat result is expected there. Checking worst equity too catches intra-trial movement that happens to end where it started. The comparison is exact equality, which holds when no contracts are ever traded. Wording and formatting belong in a separate helper that the form calls with the system decimal separator. The form test should expect a line starting "20 trials x 10 positions in " with no "Warning".